The row-counting helper in WindowMedianBank takes a channel range, from and to. Its only caller passes the whole bank, 0 to numChannels, so the range does nothing except widen the interface. It also suggests that partial rows are supported when nothing relies on that, and it leaves room for a caller to pass bounds that disagree with the row buffers. I want the helper to always cover every channel. Its documented contract should say what it counts and what it returns, with the per-channel results unchanged.

Today countRow(from, to, full, rank, movers) walks channels starting at from. It runs an SSE2 loop in blocks of kLanes while k + kLanes <= to, then a scalar loop while k < to. For each channel it updates the below and at counts. It adds the value in fresh and, when full is set, takes away the value in the slot at writeSlot that is being replaced. It lists the channels whose median moves and returns how many. The fresh row and the old slot both always span numChannels values. addRow is the only caller, and it passes 0 and numChannels. The range parameters are therefore dead generality.

I am removing from and to rather than keeping them with defaults or asserting on them. A default would keep the misleading idea that partial rows are a supported use. An assert would still let the signature promise something nobody uses. Instead k starts at 0, and both loops are bounded by numChannels. The SIMD tail still works as before: whatever the vector loop leaves over is finished by the scalar loop, including the case where numChannels is smaller than kLanes. The header declaration and its comment need the same update, and the comment should describe the counting and the return value rather than a channel range. Any other callers should be checked with a search, though addRow is probably the only one.

A test should add rows to banks whose channel count is not a multiple of kLanes, for example one below and one above it. It should cover the case before the window fills and the case after it, and check the medians against a plain reference.